When a disk or volume cannot be read by the current user, starting a scan or creating an image only shows a "disk not readable" warning and stops. On systems with a disk access service, the app should ask that service to open the device instead. Once access is granted, it should carry on with the scan or image it was asked for. If the service refuses, it should explain why and what else the user can do.

Right now UnreadableReason works out a path for the target. For an image it uses the image file. For a volume it uses the volume's device node. For a whole disk it uses the device path of every listed volume on the same drive number and keeps the last one. It then calls ::access(R_OK) and returns kMsgDiskNotReadable on failure. StartScan and CreateImage both show that text as a warning and return. So a whole disk gets judged by one partition. A device the broker could open is simply refused, and the broker's answer never reaches the user.

I'll move the readability logic into a separate MainWindowDiskAccess.cpp. UnreadableDevices returns each unreadable node with its kind. A block device the service may open is kept apart from a plain image file it can't help with. Devices already opened this run are skipped via granted_. The check goes through a replaceable readableCheck_ so tests can fake permissions. UnreadableReason becomes a thin wrapper over that list, which drops the unistd include here. StartScan and CreateImage call NeedsDiskAccess with a retry lambda that re-enters the same entry point. That call asks the broker off the window thread and sets AskingDiskAccess while it waits. It retries only when every device opened; otherwise it shows DiskAccessRefusalText built from DiskAccessAnswer. Tests should cover several things. A readable target proceeds at once. An unreadable image file gets a message and no broker request. A grant leads to exactly one retry, and later starts skip asking. A refusal shows the service's text. The whole-disk case probably needs a look to confirm that every node on the drive is checked.